Picking a file that is not text in the import of a word list copies it into the dictionaries folder and tries to read it anyway. I want such a file refused with a clear message before anything is copied, so that the dictionaries folder stays as it was. The comment on MyShow should say so.

At the moment OK0Execute copies the picked file into the dictionaries folder first and only then reads the lines of the copy. Nothing checks that the picked file is text at all. A picture or an archive therefore leaves a stray copy behind, and the failure only shows up later, at reading or at open. The fix is to check with TextImport::isText, using the same legacy encoding the read uses, and to throw FileError naming the file before the copy. I put that check in one small helper that both paths call. Checking after the copy would mean deleting the copy again.

For a long file the check then runs on the worker thread together with the copy. Its error is probably shown over the window like the copy's errors are. The MyShow comment has to list "not text" among the failures that leave everything unchanged. A test should pin down that a binary file throws, that nothing lands in the dictionaries folder, and that the remembered folder is still updated, because m_folder.pick runs before the check.